The sweep source no longer matches the project's formatter settings. Several statements run past the column limit. The trailing comments on the `sweep_frame` members are not aligned with each other. One call is broken across two lines even though it fits on one. Running the formatter over the tree probably rewrites this file and a few others, so real changes get mixed in with whitespace churn. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The code itself is fine. Only its layout drifts from what the formatter produces. Some statements are over the column limit:
- the `push_back` into `lanes.grouped_rows` in `group_by_half_width`
- the one-line loop body in `first_tally_in_lanes`
- the signature of `move_lanes`
- the loop that fills `before_of` in `sweep_row_in_lanes`
- the end-of-row decrement of `tally` in `sweep_row_in_memory`
- the loop that fills `class_of` in `edge_sweep`

In the other direction, the `frame_of` call in `edge_sweep` that builds the per-slice frame is split after the `=` although the whole statement fits on one line. In `sweep_frame`, the comment after `energy` is padded to a different column from those after `ring` and `class_of`, so they don't line up.

The likely cause is code edited or merged by hand after the formatter last ran. I'll run the formatter with the project's existing configuration and accept its output rather than re-wrap lines by hand. Hand wrapping would just drift again, and the aim is for a later formatter run to be a no-op. I won't mix anything else into this pass: no renames, no added braces, no restructuring of the loops. Keeping it whitespace-only lets a reviewer check it by comparing the code with whitespace ignored.

I need to be careful with the single-statement bodies that move to their own line. Each `for` or `if` without braces still governs exactly one statement after the break, so the control flow is the same. The decrement in `sweep_row_in_memory` stays guarded by the check that the block ends at `f.width`. It still calls `for_each_offset` at `f.width - 1` with the lambda that decrements `tally[k]`. The comment above it, about zeroing the counters before the row below can change them, keeps its place and still applies to that statement. The `move_lanes` parameters only gain a continuation line aligned under the first parameter, and the types and the `times` argument don't change. The `sweep_frame` comments keep their wording and only get re-padded, with those after `class_of` and `energy` in a common column.

The same pass touches other files, and the changes there are also purely layout. In the class-sums code:
- parameter continuations re-indent to line up with the opening parenthesis
- the `case` labels in the `switch` statements over the channel count put each call and its `break` on their own lines
- the lambda's reference-to-array parameter loses a space before the parenthesis

In the fuzz input reader, the `large` table is laid out one value per line and the `fill` switch is expanded the same way. In the header, `sum_by_class` and `sums_are_exact` re-flow their parameter lists. None of these changes a value, an order or a default argument, which matters most for the `large` table: its entries and their order have to stay exactly as they are, because the code indexes it by `code - 0xE0`.

I'll also check that the formatter configuration is the one already in use and that I'm not picking up a different version's defaults. The point is to settle on the settings the project already has, not to change them.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, the build should give the same results, and running the formatter again over these files should report no differences. A whitespace-insensitive comparison of each file against its current form should come out empty. That is the check that this pass changed nothing but layout.